Typing a number with a very long exponent into a parameter can give the wrong value; it should act as infinite or zero, and so land at the top or bottom of the range. Typing into a switch should also behave predictably. Any whole number other than zero, however long, should switch it on. Zero, and JUCE's own words such as "Yes" or "false", should keep their meaning. Users expect a typed value to do what the text says.

Today `readNumber` hands the text straight to `juce::CharacterFunctions::readDoubleValue`, and only maps NaN to zero. JUCE's reader keeps the exponent in an int, which overflows once the exponent has more than nine significant digits. So "5e9999999999%" does not come out infinite, and "5e-00000000000099999999999" does not come out zero. Any such exponent already makes the number infinite or zero, just as nine nines would. So I rewrite each over-long exponent run as "999999999" before reading, keeping its sign and leaving short exponents alone. Leading zeros must not count toward the nine, which is why "1e0000000002" still has to read as 1e2.

For switches I don't want to rely on `getIntValue`, because its int overflows on "-2147483648". Instead `Switch::getValueForText` first checks the translated on/yes/true and off/no/false words, case-insensitively. After that it takes the digits after one optional leading minus and switches on if any of them is non-zero. The tests pin both exponent directions and "5e-1" on mix. They also pin "-2147483648", "4294967296", "  -000", "Yes" and "false", plus "+5", which reads as off.